Offline rendering and host-driven preparation of the tube distortion cannot wait properly for their background data. The wait is a plain millisecond count, so its owner cannot call it off, and nothing can ask whether the selected type is still waiting on data. When "Tube" is not selected but every type is being prepared, the model only loads if its files already exist. A later automation switch to "Tube" then plays without a model. The wanted outcome is that every type's data is ready for automation, and that the wait can be bounded and cancelled.

Right now `prepareTypeData` takes `waitMilliseconds`. A value above 0 pages in the Grunge tables synchronously and calls `waitForModel` with that count. Otherwise it falls back to the background variants. With `everyType` and a type other than Tube, it calls `loadModelInBackgroundIfPresent`, so missing model files are never generated unless Tube is already selected. I want every type to be ready for later automation, so that path should use `loadModelInBackground`, which generates the files first. The comment has to say that too.

Rather than carry a millisecond count, I'll take a `KST_WaitLimit` that holds a deadline and a cancellation. "Wait" then means the limit has not already ended. `TransistorTables::pageIn` and `triodeEngine.waitForModel` both receive the limit, so a cancelled render stops waiting promptly. Those overloads probably need adding or checking on their side. The header keeps an int overload that maps 0 to `KST_WaitLimit::none()`, so existing callers don't break. I'm also adding `isWaitingForTypeData`: Tube is selected and the model is not loaded. The level manager can then check, per offline block, whether it needs to block at all. Its `waitForOfflineBlockData` and cancellable `waitForBackgroundData` build on this.

The module base is moving to a step template. `beginStep`/`continueStep` no longer get called inside `isAtRest` or `process`; the base calls them and then the protected `processStep`. So I'm renaming `process` to `processStep`, dropping the `continueStep` call, and making `isAtRest` ignore `numSamples`, since `block` is already filled by then. The Limiter gets the same treatment.

Tests should cover several cases. A limit that has already ended behaves like the old 0 wait. A cancelled limit returns false without blocking. With everyType and a non-Tube type, the model loads even when its files are absent. `isWaitingForTypeData` clears once the model loads.